The benchmark's summary table refuses to print unless every image was run with every variant. Running with a filter to look at one image or a subset therefore yields only a note telling you to run everything. I want the summary to show whatever images were fully measured with all three variants. Images that are missing any variant should simply be left out, so that filtered runs are still useful.

Right now PrintSummary compares Results.size() against Images.size() * VariantCount. On any mismatch it prints "(the summary needs every benchmark: run without a filter)" and returns. That all-or-nothing check makes filtered runs useless for the summary. The reason for the guard is real, though. The table loop indexes Results[{i, variant}], and the aggregate loop reads PlugIn, Floor and Direct bestSeconds for each image. Through operator[], a missing key would silently insert a default Measurement and print or average garbage.

Instead of a global count, I'll ask per image whether all variants have an entry in Results, and skip images that don't. The table loop needs this check, and so does the second loop that computes worst and allocations. Otherwise that loop would still read defaults. A partly measured image, where a filter matched only some variants, gets excluded. That avoids ratios against a zero floor. If no image qualifies, the header still prints and then nothing below it. The aggregate lines after the loop probably still print over zero images, which is worth a look. A test should filter to one image and check that only its rows appear, and should check that a single-variant filter produces no rows.